The map-fetch benchmark's fake controller builds its getmapdata reply by chaining string concatenations around a multi-megabyte encoded map. That reply is built inside the timed exchange, so the extra copies inflate what the benchmark measures. The reply should be built with a single copy of the map result.

Right now the getmapdata handler in the benchmark's CoreSide produces its reply by joining the request_id prefix, the map result and the closing brace with operator+. Each join can allocate a new string and copy everything built so far. The map result runs to megabytes, and the fake controller's side of the exchange falls inside the timing. So the number probably includes copying work that has nothing to do with the platform code under test. Since I am speeding up the encode and decode paths elsewhere (base64, RLE, JSON writing), this overhead matters more than it did.

I'll put a small inline helper, mapReplyText, into the shared bench support header next to gridMap. It builds the head first, reserves head size plus result size plus one, then appends the head, the result and the closing brace into that one string. The header needs <string> included. The helper keeps the reply text byte-for-byte identical, so the platform's parsing isn't affected. The handler then just returns FakeReply::raw with the helper's output.